The tray menu has no way to take a delayed full-screen screenshot. Without one, someone cannot capture an open menu, a hover state or a tooltip, because clicking the tray closes these. The menu should offer "Capture Screen in 5 s" directly below "Capture Full Screen".

trayMenuModel loops over the capture modes and builds one command item per mode. Each item carries the mode's symbol and the shared captureCommandDelay. CaptureCommand now holds a delaySeconds value, and startCapture takes it, so a delayed capture is just a command with that field set. The countdown toast is handled elsewhere. I only need a second entry in the menu. Inside the loop, when the mode is fullScreen, I push an extra commandItem with CaptureCommand{m, std::nullopt, 5}, the "timer" symbol, and the same captureCommandDelay so the menu has closed before the capture starts. I am not adding a new CaptureMode for this, because a delay is a property of the command, not a separate mode.

The translation context stays "TrayMenu". The tests have to pin the new ordering. The item must come right after "Capture Full Screen" and before "Capture Window", and "Capture All Displays" appears as well. Because the list grows, the index of "Check for Updates…" moves from 9 to 11.